The rank sampler already produces a curve of samples, but there is no way to get them out as a file another tool can read. Users want the samples written as plain CSV, with a header, full-precision numbers, an empty value where a sample has none and correctly quoted reasons, so they can plot or compare curves outside the program.

SampleRanks hands back a vector of RankSample. Each sample has a rank, an optional value and a reason string, and nothing turns that into text. I am adding WriteSamplesCsv next to it, taking a std::ostream so a caller can aim it at a file, a string stream or the keys tool's output. That way the header only needs a forward declaration from iosfwd. The header is "rank,value,reason". Numbers are printed with "%.17g" so doubles read back exactly. PlainDecimal looks like the obvious tool, but it is meant for typed keys and throws on non-finite input, so I use it for neither column. A missing value stays as an empty field. The reason is quoted only when it contains a comma, a quote, a CR or an LF, and inner quotes are doubled, which is what RFC 4180 asks for.

I build the whole text into one string and hand it to the stream in a single write. The new --curve path in RunKeysMain probably uses this through RunCurve, but I still need to look at that code. Tests should cover an empty sample list producing only the header, a sample with no value, reasons containing a comma, a quote and a newline, and a value that needs all 17 digits to round-trip.